The tooltips on the input fields state each field's limits as fixed text ("0 to 1000", "−180 to 180 (limited, not wrapped)", "in SWR 1 to 100000", and so on). The input table that actually enforces those limits lives elsewhere, so every time a limit or a parsing rule changes, the tooltips quietly go stale and tell users something the program no longer does. Tooltips should always quote the limits the input table really applies, for ordinary fields and for the three ways of entering a reflection. They should also describe current entry behaviour: phases wrap, dB accepts return loss, and anode voltage accepts kV.

Right now kTips is a static array of control-name and text pairs, and every range is typed into the string by hand. ControlTips() hands that array straight back, and TooltipFor() runs find_if over it. Nothing connects these numbers to the input table. The texts already disagree with the entry rules in places. The phase tooltips still say "limited, not wrapped". The reflection tooltips say dB must be "0 or negative", and the anode-voltage tip doesn't mention kilovolts. Patching the numbers by hand would only reset the clock until the next change, so the limits have to be read from the table.

My plan is to keep the prose in kTips and put placeholders where the numbers go. "{range}" stands for the control's own lo and hi, looked up by object name with InputSpecByObject. "{refl}" stands for the Mag, dB and SWR limits, taken from ReflForm(0..2). The numbers should be formatted with LimitText, probably the same formatter the entry reader uses, so a tooltip prints a limit exactly as the rest of the program does. In running text a leading ASCII '-' becomes U+2212, to match the typographic minus the texts already use. While I'm in there I'll rewrite the stale sentences about wrapping, positive dB values read as return loss, and kV input.

I could expand the texts once at static-initialisation time, but the tests change limits through InputSpecForTest and then expect the tooltip to follow. So ControlTips() instead gathers every lo/hi from InputSpecs() and ReflForms() into a vector and compares it with the last snapshot. It rebuilds only when something differs or nothing has been built yet. TooltipFor then walks ControlTips() instead of kTips, so both entry points give the expanded text.

The return type is still a span of TControlTip holding const char*, so the expanded strings need storage that stays put. I build all the std::strings first and only then take c_str() pointers. If I pushed a string and took its pointer in the same loop, a later reallocation of the vector would move the short strings stored inline and leave those pointers dangling. A rebuild does invalidate pointers handed out earlier, but that only happens after a limit changes, which in practice means tests. Those tests copy the result into std::string straight away. The static caches are not guarded for concurrent callers; tooltips are probably only asked for from the UI thread, but that is worth a look.

There are a few edge cases to handle. If a tip uses "{range}" but its control has no table row, the placeholder becomes an empty string rather than staying literal. That would show up as an odd sentence, which the tests below would not catch. Only the first occurrence of each placeholder is replaced, which is enough because no text uses one twice. Reflection-magnitude fields have no single range of their own, so they use only "{refl}". Outside this file, the help document's table of entries probably hardcodes the same ranges, and it needs checking against the table too.

The tests should pin down three things. Setting the AnodeI spec's hi to 500 must change edAnodeI's tooltip to "0 to 500", and restoring it must bring back "0 to 1000" with no leftover "{range}". Every non-reflection spec's tooltip must contain its "lo to hi", written with the minus sign. And the help document must list the main inputs' ranges, and the three reflection forms, in the same formatting.